If the app quits in the same turn of the main queue as a window opens, before that window has made its screen, the window is lost from the saved state. This affects a new cloud home window and a document window. Today the saved entry for such a window comes out empty, so on relaunch the window does not come back. This can happen when a launch opens windows and a quit arrives straight after. The fix should be that a window which is about to show a home screen or a mind map is saved as it will be: the right screen class, its location or document identity and file URL, and its frame.

`MainWindowController::createState` asks `mWindow->controller()` for the current screen and returns an empty map when there is none or when its state is empty. `showCloudHome` and `showDocument` both make their screen inside a `MainQueue::post` block, so during the rest of the current turn the window has no controller. The restore path for the home screen also posts the screen it makes. So `applicationWriteStateBeforeQuit` in that same turn probably gets an empty entry for each such window, and the window disappears from `ControllerStatesKey`.

My plan is to have the controller record which screen it is about to show, and with what state, whenever it schedules one. I will keep a pending class name and a `ValueDictionary` and set them through a small private helper. `createState` starts from those values and replaces them with the live screen's class and state once a controller exists. It still returns empty when either the class or the state is empty. This keeps the saved shape the same, which is class, state and frame. Letting the live screen replace the pending values means a pending record that has gone stale never wins.

For the home screen, the arguments dictionary that goes into `makeHomeScreen` already holds "location", and that matches the key the home screen saves. So I build the dictionary once, record it, and capture it in the posted block. For documents I need the state a `SolarSystemViewController` would produce without building one. I will pull its `createState` body out into a static `stateOf(document, ideaIdentifier, edited)` and pass edited as false for a window that is just opening. While doing that, `kRepresentedURLKey` should only be saved when the URL is a local file, because a cloud identifier URL is no place to reopen from. Restoration must match: keep a stored document's own URL when the state names no file, and clear it only for temporary documents. The home-screen restore path should also record its dictionary before it posts.

The test should open a cloud window and a document window and then quit before the queue runs. It should check that two entries are saved. The first should have `HomeScreenClass`, location 2 and a non-empty frame. The second should have `MindMapScreenClass`, the document's docIdentifier and its file URL.